The startup splash window is pinned on top by calling the Windows SetWindowPos API directly with HWND_TOPMOST and HWND_NOTOPMOST. That ties a Qt window to Win32, and the window is shown only as a side effect of that call. Callers must also remember to call Unload, which deletes the object. The splash should stay above other windows, appear without taking the focus, and drop its topmost state when it goes away. Callers should own it like any other object, and it should carry an object name so tests can find it.

Right now the Starting constructor sets splash flags, centres the window, and then calls a local PlaceInZOrder helper. That helper passes HWND_TOPMOST with SWP_NOACTIVATE | SWP_SHOWWINDOW, so one Windows-specific call both raises the window and shows it. Unload drops it back to HWND_NOTOPMOST and runs delete this. The caller therefore has to hold a raw pointer and must not forget Unload on every exit path. Startup has three such paths: the Windows 95 refusal, the missing msdos.sys refusal, and the normal handoff to VRNL.

I'll settle the topmost and no-focus behaviour through Qt before the first show, using Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating, and then call show() explicitly. Teardown moves into the destructor, which calls SetStaysOnTop(this, false) before the widget dies, so Startup can hold the splash in a std::unique_ptr and reset it. Using the flag on its own would leave no "not topmost, then gone" step. SetStaysOnTop probably lives in the Qt ui layer and needs a look. I'll also set the object name "Starting". A test should check the flags and the attribute at construction, check that the splash is visible once built, and check that destroying it leaves no window on top.